Reading a parsed document that is handed over to the reader does more work than it needs to. The reader sorts every table's keys back into text order, although that order only decides which failure is reported. The depth check also allocates a stack on every read, even though almost no document comes close to the nesting limit. I want reads of handed-over documents to be cheaper in the common case where nothing fails. Results must not change, and the error a failing document reports must be exactly the same as today: the first failure in the text, with the same path and position.

On the document path, `append_entries` collects a table's entries and, whenever `on_document()` holds, sorts them by each key's source position. That recovers the text order from toml++'s sorted tables. `check_depth` always walks the whole tree with a vector of pending (node, depth) pairs, reserved to 64, and pops containers until one lies past `max_toml_depth`. Both costs are paid on every read, yet for a read that succeeds neither matters. Key order affects only which failure comes first, and the depth walk finds nothing for a normal document.

For `append_entries`, I skip the sort when the reader was handed the document. Keys then come in byte order, which toml++ already gives. The handed-over `read_document` must read in that order first and, only if the read fails, read again in document order to get the right error. That is sound because success and the value read do not depend on key order. Tables already moved out through `table_to_take` are still tables, and that is all a read of one checks. I rename `may_take_` to `handed_over_`, since the flag now means more than moving tables out, and I update the constructor comment and the header comment on the two paths. Dropping text order altogether would change which error users see, so that is not an option.

For depth, I put a cheap pre-check in front of the existing walk rather than replacing it. The new walk is depth-first and keeps one open container per level in a fixed `std::array` of `max_toml_depth + 1` levels, so it never allocates. A child container sits at depth `open`, and I report too deep when `open > max_toml_depth`, the same condition as `depth > max_toml_depth` in `check_depth`. A push happens only when `open` is at most the limit, so the array never overflows. A root that is not a container opens nothing. Only when the pre-check says too deep does the original stack walk run, so the reported container, and with it the message and path, stays exactly as before. The `reserve(64)` becomes pointless and goes.

Tests should cover several cases. A handed-over document with failures in two tables that sit in different orders in the text and in byte order must report the failure that comes first in the text. A successful handed-over read must give the same value as a read on the plain document path. Nesting exactly at `max_toml_depth` must pass and one level deeper must fail, through both tables and arrays. Finally, the container reported as too deep must be the same one as before.